The sample drive tree should ship the NORTH location's coordinate database already in place, but empty, so a fresh install has a working point database without setup. The folder-tree test should rely on that shipped database rather than building one itself.

Today the test `TheMainRoadFromAReducedSurveyToARun` creates the `drive-d/KALMOR/COORD/NORTH` directory itself and calls `WriteCoordNew` to set up a fresh coordinate database. After that it pushes the targets, 2 cm off, into it through `marlbank::Databases().Update` on `dbDim3`. Because the test builds this database on its own, it hides whether the sample tree actually ships one. If the shipped sample lacks the database, or ships a broken one, the test would still pass.

I plan to stop creating the database in the test and assert instead that `3DIM.DAT` already exists under that path. The later `Update` calls then run against the shipped, empty file. The sample folder has to gain an empty database for NORTH. I still need to check that anything else copying the sample tree picks it up too. I use an `ASSERT_TRUE` rather than an `EXPECT_TRUE` so that a missing file stops the test at once, instead of letting the updates fail later with a less clear error.